The updater accepts file names from the server's list that are a second spelling of a file it already manages, such as "//name" or "./name", because it folds them to the same path. Names carrying control characters, or naming its own working files, draw only a generic "unsafe file name" message, and over-long names are not refused with a reason at all. A hostile list should never overwrite an installed file or its manifest line. Each refusal should say plainly why it happened.

Right now `select_files` refuses a record if `accepts_name` rejects it, if `normalize_update_name` fails, or if the normalised name is "lock.tmp". Every refusal prints the same "unsafe file name" line. The trouble is that `normalize_update_name` collapses doubled slashes and "./" segments. So "//korvix_v1.01" becomes the name of a file that is already installed, and a foreign record can overwrite it. I want one file to have exactly one name. Any other spelling should be refused, not normalised. The single check then has to return a reason: unsafe name, control characters, or a name too long to fit a 1022-byte manifest line once the hash, blanks and ten-wide size are counted.

I'm putting the decision into `updater.refusal(record, &normal)`, backed by `update_name_refusal`, rather than adding more special cases beside the "lock.tmp" comparison. That lets the publishing tool run the same check and keeps the launcher and publisher from drifting apart. The console line goes through `append_printable`, so a trailing "\r" prints as "?" instead of corrupting the output.

The driver test should pin down the end-to-end behaviour for each hostile name: "//" and "./" spellings, a trailing "\r", "update_manifest.lst.tmp", "xx-rw-test.qqq", and a name one byte over the room left by a 30-character hash. Each stands first in the list ahead of a legitimate record. For each one I expect:
- the run to return 1,
- the exact refusal line to appear on the console,
- the list to be the only request the server sees,
- the installed file's bytes and the manifest to stay unchanged.